Several window sources each carry their own private copies of the same small widget helpers: creating a named control with a geometry, a plain-text label, a frameless panel, and reading or writing a table cell's text. The copies can drift, and every new window adds another one. I want one shared set of these helpers used by the configuration, device and service windows. The instruments window, which uses the existing config widgets header and has its own cell-reading helper, must keep building and behaving as it does now once the shared helpers are visible to it.

Today the products manager and at least one other form each define `Make`, `MakeLabel`, `MakePanel`, `SetCell` and `CellText` locally, mostly inside anonymous namespaces. The bodies are identical or nearly so. The transformations window only has the name-only `Make<T>`, and the others only have the geometry overload. I plan to put both overloads, plus the label, panel and cell helpers, in one header as templates and inline functions. The geometry overload will delegate to the name-only one. Every form then includes that header and drops its private copies. The instruments and calculations units currently include `UnitConfigWidgets.h` for their widget helpers. I will point both at the new header, so there is a single source for these builders.

The instruments unit is where this gets delicate. It defines its own `QString CellText(const QTableWidget *grid, int row, int column)` near `MakeGrid`, with exactly the signature the shared header will export as an inline free function. Its body begins by fetching the item and checking for null. I still need to confirm whether it returns the same thing as the shared one for every cell. If both names are visible in the same unit, a local definition in an anonymous namespace plus the global inline would make every unqualified call ambiguous, and a local definition at namespace scope would be a redefinition. Either way the file would stop compiling.

The code suggests two options: delete the local helper and use the shared `CellText`, or rename it. I will rename it to `StoredCellText`. That keeps this window's exact reading behaviour without my having to prove it matches the shared version. It also makes clear at each call site that the helper reads what the grid item stores. Folding the two together can be a later, separate step once someone has compared them. Mixing that into a pure move of helpers would make any behaviour change hard to spot.

Every caller in this file has to follow the rename. That means `SelectedCellFilled`, the `cell` lambdas in `sgRTUClick`, `sgTCPClick` and `sgRegClick`, the text built in `sgIndicatorsClick`, the `Id` and `Type` reads in `but_EditIndicatorClick`, and the id read in `but_DELIndicatorClick`. A missed call would quietly bind to the shared `CellText` and compile fine, so I will search the file for the old name afterwards. The include swap also means anything else this unit took from `UnitConfigWidgets.h` must now come from the new header or be included separately. That needs checking when I build. The same applies to `unitcalculations`. Whether `UnitConfigWidgets.h` still has any users after this is another open question.

Edge cases are mostly about which definition wins. `SelectedCellFilled` still guards against a negative or out-of-range `currentRow()` before reading. The other click handlers rely on it, so their row handling does not change. The forms that keep their own `MakeButton` and `MakeGrid` do not clash, because the header does not define those names.

For tests, the existing lookups by `objectName` should still find every control, since the shared `Make` sets the name the same way. On the instruments window, selecting a filled RTU, TCP, register or indicator row should still fill the editor fields from the cells. Selecting an empty row should still do nothing, and deleting an indicator should still use the id from column 0.